The math and random native bindings still carry hand-written wrappers for calls that take no arguments: clearing the trig lookup tables, calculating the trig angles, and reading the random seed. Each one repeats the same zero-argument check and return boilerplate. Other binding files are already moving these calls onto the shared native templates. These natives should use those same shared forms, so that every no-argument action or getter is checked and reported the same way across the scripting API. The script-visible names ClearTrigLookupTables, CalculateTrigAngles and GetSeed and their behaviour must stay exactly as they are.

Today Math_ClearTrigLookupTables and Math_CalculateTrigAngles each call LOCAL::CheckArgCount with 0, return NullVal() when that fails, and otherwise call Math::ClearTrigLookupTables or Math::CalculateTrigAngles and return NullVal(). Random_GetSeed does the same check and returns IntegerVal(Random::Seed). Nothing sets these three apart except the action they run or the integer they read. The tables already bind Sin1024, Max and similar natives through FamilyNative with a family type, so these are the last bespoke wrappers in the file for this shape of call.

I am replacing them with FamilyNative<LOCAL::NoArgumentAction, ...> for the two trig calls and FamilyNative<LOCAL::NoArgumentInteger, &Random::Seed> for the seed. Elsewhere the same families are being used for View's GetCurrent and GetActiveCount, which are pointers to integer globals, so the seed getter fits that pattern directly. I could instead keep a local helper in this file, like the AllChannels or Call helpers being dropped in other files. That would leave a second copy of the zero-argument check, which is exactly what I want to remove. Random_SetSeed and Random_Range stay hand-written because they take arguments and do their own reading.

For edge cases, NoArgumentAction and NoArgumentInteger need to do what the removed bodies did. They should reject any argCount other than 0 through CheckArgCount and return null in that case. On success, the action form should return null and the integer form should read Random::Seed at call time, not at bind time. I still need to check the LOCAL definitions to confirm this. NoArgumentInteger must also accept the type of Random::Seed, presumably an integer global like Scene::ViewCurrent, and that is worth verifying too. The natives keep their registered names and stay in the same positions in the table.

For tests, I want to pin down four things. GetSeed should return the value just passed to SetSeed. Calling ClearTrigLookupTables or CalculateTrigAngles with any argument should produce the argument-count error and return null. With no arguments, those two should return null. After CalculateTrigAngles, Sin1024 should give the expected values again.